The settings store calls its file a "URL" in `fileURL()`, `defaultFileURL()` and the member `fileURL_`, even though it holds a plain filesystem path. That misleads readers and callers. The accessors should be named for what they return, a file path, and every caller should use the new names.

`PriorityStore` holds a `std::filesystem::path` built as `folder / fileName`. It hands that path out through `fileURL()`, and the static `defaultFileURL()` returns `defaultFolder() / fileName`. Nothing about this is a URL: there is no scheme and no encoding, just a path used with `readWholeFile`, `replaceAtomically` and `create_directories`. The name is probably carried over from a platform where settings locations are URLs. I'd rather rename than add path-named aliases beside the old ones, because two names for one thing is worse than one wrong name, and the callers are few.

I'm renaming the accessor, the static and the private member together, so the implementation reads consistently in the constructor's initializer, `load` and `save`. Every caller needs updating too: the check tool, the usage printer in `runReport`, both status printers, and the reports and store tests. Behaviour doesn't change. The JSON key "settingsFile" and the "Settings file:" text stay as they are. The existing tests, now using `filePath()`, already pin the path to `folder/settings.json`, so they should still pass without any new assertions.